In the full view, a fragmented MP4 opens but its movie-fragment samples are never placed. A lone media segment cannot be read with the tracks, defaults and timescales of its initialisation segment. Users need fragment samples placed and summarised, using a chosen initialisation segment when one is given. They also need to be told when that segment cannot be opened, and to see what went wrong in the fragments.

Right now, in Document::OpenFile, the full-view branch walks the file with WalkFull, builds the summary and reports the record count. Its status only warns about the box limit and the depth limit. Nothing reads the moof/traf/trun data. So a fragmented file's samples stay unplaced, and a bare media segment has no trex defaults or timescales to work with. I'll call a fragment reader right after BuildFileSummary, since it adds to the summary. I'll open the file at initPath_ only when that path is set, and pass the segment in, or nullptr if it can't be opened.

Opening can fail. If the path is set but the file won't open, the status should name the path rather than fail silently. The fragment reader produces notes, and there can be many. I'll append the first three and then a count of the rest, so the status line stays bounded. The sample-list code and the classic view probably need matching handling of the initialisation segment. Tests should check that a missing initialisation path is reported, that notes get truncated, and that samples are placed with and without an initialisation segment.